When the newer updater's installer finishes downloading, the application opens the folder that holds it and then quits at once. If the file manager fails to open, or the person misses it, they never learn where the installer went. What I want is a popup that says where the installer was saved and has a button to open its folder, which works as many times as they press it. The application should only quit once they close that popup.

Right now AppUpdateFlow::runDownload clears the popup after a successful download. It copies the terminate function, calls revealInstaller with the installer path and then terminates, so nothing stays on screen and the download-in-progress flag is never reset on this path. The plan is to add a new case to the UpdaterPopup variant that carries the saved path, and to have runDownload reset the in-progress flag and show that popup instead of ending the application. In RootContainerView the primary action (Close) calls terminate. The secondary action (Open Folder) calls revealInstaller and leaves the popup where it is, so a file manager that fails to open takes nothing away. hasSecondaryAction has to include the new case, kind() needs a name for it, and toVariantMap gets a "path" key, empty for the other cases like the existing payload keys. The QML card probably needs its own text and buttons for the new kind, and I still need to check that.

The path comes from the file system and the version comes from the server, and either one could hold control characters or bidi overrides. Both go through visibleText() before they reach the card, so they are displayed and not acted on. The popup test should check the escaped forms, such as "\n", "\r" and "\u{202E}", and check that an ordinary path with spaces and parentheses passes through unchanged. The flow test should check that the popup shows the exact saved path and the in-progress flag is off, that nothing is revealed until the person asks, that two Open Folder presses reveal twice with no termination even after the queue drains, and that Close terminates exactly once.